Parsing floats in the locale's format rejects numbers whose magnitude is too small for a double, such as "-1e-400", as if they were malformed. These should be read as zero, while overflowing input like "1e400" stays an error, so users can enter very small values.

TryStrToFloat turns the locale-form text into plain decimal text and hands it to std::from_chars. I expect from_chars reports result_out_of_range for both overflow and underflow, and the conversion probably treats any such error as failure. That is right for "1e400" but wrong for a value that is merely too close to zero. The fix has to tell the two apart. One option is to look at the exponent digits that SplitLocaleNumber already extracts, since from_chars reports the same result_out_of_range for both cases and leaves the value unmodified. So I would check the range error against the sign of the exponent, and accept the underflow as zero. I still need to check how the new body treats this. The number code also moves out of the date and time parsing file into its own file, and the shared scanning helpers go into text_scan.

The table-driven test in ReadsFloatsWithTheLocaleDecimalSeparatorOnly should gain a "-1e-400" case that succeeds and yields 0. A negative underflow may come out as -0.0, which still compares equal to the expected 0, so the test can use a plain comparison. The existing "1e400" case stays a failure, which shows the two out-of-range directions are handled apart. The rejection of "1,5", "1e" and "." should not change.